The demonstration program for the kfft v8.0 bit-accurate model hard-codes its scaling schedules: 2,2,2,2,2 for radix-4 and pipelined, and 1 per stage for radix-2. It also assumes a 1,024-point frame. These numbers duplicate knowledge the library itself now holds, so the example drifts if the architecture or frame length changes. The example should use the library's default, non-overflowing scaling schedule. It should print the schedule actually applied (or say that none is read) and the output word width, so that users learn the recommended way to drive the model instead of copying magic numbers.

Today main declares two fixed arrays, r4_sch with five 2s and r2_sch with ten 1s. It passes one of them, or NULL and 0, into run along with a size. run packs them into the inputs record with N as every buffer length. After a successful simulate it sums the schedule into the shift, but only when the generics have C_HAS_SCALING set and neither BFP nor floating point. Each scaled call's title string carries the schedule text by hand, for example "(schedule 2,2,2,2,2)", so the printed description and the data passed can disagree without anyone noticing.

The library now exposes the policies the front ends share: frame_length, default_schedule and output_width, all taking the generics and nfft. The DPI layer already leans on frame_length instead of its own effective_nfft, and it treats an empty schedule as the library default that never overflows. The example should demonstrate the same approach. So run will drop its sch and sch_size parameters and build its own schedule into a local array of 16 entries, through kelvar_ip_kfft_v8_0_default_schedule with capacity 16. The returned stage count becomes the schedule size. When that count is 0, which is what I expect for BFP and floating point, where the generics do not read a schedule, I pass NULL.

Because the default schedule returns 0 stages exactly when no schedule is read, the scaling-mode condition in the shift sum becomes redundant. Summing sch over stages is enough, and for a 0 count the shift is just blk_exp. That is cleaner than repeating the C_HAS_SCALING/C_HAS_BFP/C_USE_FLT_PT test, which is the library's knowledge, not the example's. I considered keeping the hand-written arrays and only checking them against default_schedule. That would still teach magic numbers, so I'm replacing them.

The frame length also comes from the library, as n. The buffers in main are allocated for N, though, so if frame_length disagrees with N I return 1 before creating any state rather than overrunning xk_re. The same n goes into the inputs and outputs size fields. Capacity 16 should cover any stage count, since radix-2 at the maximum nfft would need that many. The exact bound is worth confirming against stage_count's contract.

Printing moves around. run prints the title, then the output width from kelvar_ip_kfft_v8_0_output_width, then the schedule entries it used or "none (not read)". print_strongest loses its title parameter and prints only blk_exp and overflow, indented, before the bins. The titles in main drop their schedule annotations. The file's header comment should mention that the scaled runs use the default schedule, which cannot overflow.

A test, or just running the demo, should pin a few things down. Each of the three scaled architectures should print a non-empty schedule with overflow 0 and the two tones as the strongest bins at the expected transform magnitude after the shift. BFP and floating point should print "none (not read)" with a shift equal to blk_exp. rc should stay 0 for all five runs.